The interop scenario that mounts the drive against each FTP server misses several everyday behaviours. It never checks that a replaced or appended file is read back fresh and not from stale cached pages. It does not cover renaming onto an existing file, a rejected write in the middle of a file, creating an empty file, or copying a directory tree in both directions. Unmount is checked only after the table is printed, outside the step list. Mounting a remote subdirectory whose name has spaces is never tried. All of these should be covered, so that regressions show up per server and per mode.

Today `DriveScenario` builds a `VeldraDrive` on the stack and runs a list of named steps, each timed and recorded as a row. After the loop it calls `drive.Unmount()`, adds a separate "unmount" line to the table, and runs `EXPECT_EQ` on its status. The table header prints `drive.MountPoint()`. So unmount sits beside the step machinery rather than inside it. Anything that has to happen after unmount, such as mounting again with other options, has no place to go.

The new checks are mostly ordinary steps. For stale data I read a file whole so the kernel may keep its pages, replace it through the drive with different content of a different size, and read it again. Then I append with `printf >>` and check both the drive view and the server's copy. For rename-over I reuse `ren2.txt`, which earlier steps probably leave with "rename me\n". I move it onto an existing `target.txt` and check the server content, the drive content, and that the source is gone. The "write in the middle" step pins a real limit. Only writes from offset 0 or at the end can be served, so a `dd ... seek=1000 conv=notrunc` on `read.bin` must exit non-zero and leave the server's bytes unchanged. Requiring only a visible failure would not be enough: the file must not be silently corrupted.

For `touch` I check the server gets an empty file. For `cp -rp` I build a small tree with a nested binary and an empty directory. I compare a `find -printf '%y %P %s'` listing with directories filtered out and sorted under `LC_ALL=C`, so order and locale do not cause flakes. Then I copy the tree back out and compare again, plus the nested file's bytes. Directories are left out of the listing on purpose, since their sizes differ between filesystems.

Unmount becomes a real step, checked for a zero status and for `!IsMountPoint(M)`. It then appears in the table like every other row, and the extra unmount print and `EXPECT_EQ` after the loop go away. The table header uses `M` instead of asking the drive. Ordering matters. "over 4 GiB" leaves a transfer of the 5 GiB file running, so it should stay just before unmount. Unmount then also covers dropping a drive that has a transfer open. Aborting a running transfer has its own fault case, so a comment there should say why it sits last.

To use the drive through `drive->Unmount()` inside a lambda, I hold it by `std::unique_ptr` and add `<memory>`. This makes its lifetime an explicit object that I can release or replace later, not something tied to the stack. After unmount, a second `VeldraDrive` is built from a copy of the options with `hostAndPath` set to a subdirectory named "dir with spaces". Since the step reads under `M`, it probably mounts at the same mount point, which is why it must come after the first unmount. It checks the listing and a read, which depend on earlier steps having left "inside file.txt" and "re named.bin" there. It also writes a file, reusing the `target` file written under `W` in the rename step, checks it on the server, and unmounts with status 0.

The dependencies between steps need care. Later steps rely on files that earlier ones create, so a failure early on can cascade. That is acceptable because every row is reported separately. I still need to confirm that the earlier steps really leave those names and contents on every server, in both passive and active mode.